When the tool panel is hidden while a drawing is under way that cannot become an object, for example a length that is not a number, the drawing is dropped with at most a beep. The user should be told plainly that it was not built.

Today Show(0) calls FinishDrawing() whenever the panel is shown and ignores what it returns. That is fine for calibration, whose failure to write points is already reported and held for the picture's next session. It is not fine for a length that is refused. At Finish that refusal only beeps, which is enough there because the picks stay on screen to fix. When the panel is hiding, though, the picks go with it, and a beep does not tell the user that the drawing is lost. That does not apply to a drawing with too few vertices, which the user is already told of.

I use the return value of FinishDrawing: when it fails, I show a message box with kMsgToolsNotBuilt under kMsgInfo. I skip method 5, which is probably calibration, so that a failure there is not reported twice. I still need to check that FinishDrawing returns false only when something is really dropped, and that both strings exist in every language. I also need to check that window is valid at this point. A test should hide the panel with a non-numeric length and expect the message. It should also hide it with calibration active and expect no extra message.